Listing a compiled regular expression with `Regex::dump()` is far too slow on large codes. A fuzzer found a pattern near the code size cap whose listing ran past the fuzz target's time limit; such a code lists on the order of 200,000 lines. The listing should become fast enough for codes of that size. Its output must stay exactly the same: the offset column, the hex bytes, wrapping of long instructions, jump notation, and how characters are rendered. Tests should pin that layout down.

Right now `dump()` builds every field of every line through temporaries. Each instruction byte gets its own `FormatString(" %02X")` and `.str()`, group numbers go through `lexical_cast`, and jumps and ranges use a full `FormatString` with several arguments. Every one of those probably constructs a stream and a fresh string, and all of it is then concatenated into a `text` or `bytes` string before being appended. Across hundreds of thousands of lines, that per-field overhead is the whole cost. Calling `reserve` or using one format call per line would still leave a stream per line. So I want to write straight into `result`. Decimals go through `std::to_chars` into a small stack buffer, padded on the left to a minimum width. Hex bytes come from a 16-character table. With that, `format.h` is no longer needed here and `<charconv>` is.

The details have to match the old behaviour. `%+d` prints a sign even for zero, so I add '+' whenever the offset is >= 0 and let `to_chars` supply the '-'. The offset column is a minimum width of three, so offsets of 1000 and above must widen the column and keep every digit. The byte field is followed by `11-3*len` blanks. An instruction longer than three bytes moves its text to the next line, indented to the same column. A truncated instruction (`len<full`) still falls back to op 0. `MATCH_CHAR` quotes the range 0x20 through 0x7E and prints anything else as a number.

In the tests, I rename the mask test to cover the listing layout as a whole. I add the tail of `a{498}(b)+`, which crosses offset 1000 and includes a backward `ND_JUMP`. I also add the printable boundaries: space, '~', and 127. I extend the benchmark with the fuzzer's pattern and report the time per line.